When a backup RAM file is rejected at load and the game is then played and left, the test only checks that the new file differs from the rejected one. A file that differs but is truncated, stale or otherwise corrupt would still pass. The saved file should be checked to be exactly the game's backup RAM as it stood at exit, so that a bad file is fully replaced and no save is lost. The comment on the write-failure test also needs to say that no message appears over the game.

In ABackupRamFileNotTakenExactlySurvivesTheGame, the check after run_->stop() only runs when the rejected file was told. It confirms that kvtest.brm.bad holds the original bytes and that kvtest.brm no longer equals c.file. That inequality is weak: any different bytes satisfy it, including a half-written or garbage file. It also checks nothing in the untold branch. What I want to pin down is that the file written on leaving is one complete packing of the game's 0x10000-byte backup RAM as it was at exit. So I copy the RAM into a vector just before stop(), read the saved file, and unpack it with zrun_unpack using backup_ram_mask. I assert that exactly 0x10000 bytes come out and that they equal the snapshot.

I run this for every case, told or not, because the file is written on leaving in both. The old EXPECT_NE then adds nothing and goes. The .bad-file assertions stay as they are. Taking the snapshot before stop() matters, since stop() may alter or release the RAM. The unpacked size must match exactly, so a short or overlong file fails too. The write-failure test's comment also needs to say that no message is shown over the game, instead of leaving the on-screen message as the Parts leave it. That likely reflects behaviour changed elsewhere, which I still need to check.